When an effect is added to a track ("+ FX", or an effect card tapped with the voice selected) and its plug-in then fails to load, the track should be left exactly as it was: no empty effect slot, the voice still selected, the instrument untouched, and the plug-in browser saying why the load failed. Likewise, when a preset's plug-in is located by hand in a file holding several plug-ins and the menu asking which one is dismissed without a choice, the load should be cancelled and say "Load cancelled.", not stay on "Locating…" indefinitely.

Today an effect added from the plug-in card road appends a slot named "FX" straight away and waits for the posted load to fill it. The loader tests show this: right after the card is tapped the chain already holds one slot. If the load then fails, that placeholder has nothing in it. I am moving the append to after the plug-in has loaded, so a failed load never touches the chain. The loader-level tests now expect an empty chain until the host has the plug-in, and they cover a card whose id the bundle does not hold, on both the plug-in card road and the preset card road. What is still missing is the same guarantee on the "+ FX" then "Load .vst3 file…" road, which runs through a file chooser and the plug-in page. That is the first test I am adding here.

For that test I write a file called Broken.vst3 under Downloads whose contents are just "not a plug-in". I load a voice, press "+ FX" on the perform page, choose "Load file" on the plug-in page, and answer the JUCE dialog with that path. The loading runs off posted messages, so I pump until the plug-in page shows some status text. Then I pin the exact text, "Couldn't load Broken.vst3: no VST3 types in <full path>.", so the user sees both the file name and the reason. Beyond the message, I check that the chain is empty, the selection is back on kVoice, and the host has nothing at fx(0). When zenity or kdialog is installed the native dialog is used and it cannot be answered from the test, so I skip in that case, as the neighbouring tests do.

The second problem sits on the preset road. With Alt held, a preset whose plug-in path is cleared asks the user to locate the plug-in, and the status reads "Locating mda EPiano…". If the chosen bundle holds several plug-ins, a popup menu asks which one is meant. A chooser that is cancelled already ends in "Load cancelled.". A menu that is dismissed probably reaches its callback with no result and does nothing with it, so "Locating…" stays on screen. The dismissed menu needs to take the same cancel path as a cancelled chooser.

To test it I use the mda-vst3 reference bundle, skipping when it is absent, and pump until a menu item named "mda EPiano" appears. Then I call PopupMenu::dismissAllActiveMenus. That mimics a click away or Escape without depending on where a click would land on a display with no window manager. I expect "Load cancelled." within a few seconds and print the actual status if it does not appear. I also check that no voice was loaded and that the host holds no instrument.

Both tests depend on helpers that already exist in the fixture: answerJuceDialog, menuItem, usesNativeDialog, pumpMessagesUntil and testsupport::writeRaw. The loader change itself also needs its selection handling to stay correct. Once the slot is appended after the load, the selection should move to fx(0) on success and stay on the voice on failure.